Some supported modems keep their status pages behind a login form of their own rather than HTTP Basic authentication, and some of them take that login only over HTTPS. The prober cannot read these modems today. It treats their login page as an ordinary page that it either misreads or rejects, and it never logs in. It should log in once with the password the user gives (MODEMPROBE_PASSWORD), read the data pages, and log out again. It should never send the password over plain HTTP to a login that needs HTTPS, and it should refuse a modem whose HTTPS certificate differs from the one it remembers. Lockouts and refusals should be reported clearly.

ReadFamily works with Basic authentication only. It walks the family's paths and reuses pages that detection already fetched in seen. It fetches what is missing, sending the login only when family.basic_authentication is set. Then it judges each page. A modem whose family has a PageLogin (family.login) gets the same treatment, so its login form goes to Judge, which probably calls it kNotItsPage or kUnreadable. A modem on an HTTPS-only port answers plain HTTP with a redirect or nothing, and that ends as kNoResponse. Nothing in this path can hold a session, post a form, or check a certificate.

I want one helper that does the whole login read: ReadBehindLogin. It opens a ModemSession at an origin, runs page_login.read, and maps each LoginReading::Outcome to a FamilyReading outcome. kLockedOut and kCertificateRefused are new outcomes. The helper stores login_problem text, the request list, the presented certificate and whether the logout went out. If the read succeeds, the bodies go through family.read as before. ReadFamily decides when to call it, and there are three triggers. The first is an origin that the caller already knows through LoginAccess. The second is a page in seen that the family's is_login_page recognises. The third is a page fetched now that is either the login page or, for the first path of an https_only login, a redirect to https or no response at all. Handling all of this inside ReadFamily keeps the caller's flow unchanged. Each family would repeat the same steps if I pushed them into the family readers. When a login takes over, I reset the reading but keep reading.fetched, so a detection that follows still sees those pages.

The password rule lives in ReadBehindLogin rather than at each call site. If the login is https_only and the origin is http, I rewrite the scheme before any session exists. That covers a remembered origin, a login page found by detection over HTTP, and a fallback of "http://" + modem_host. If no password was given, I return kLoginRefused with kLoginNeededText before opening a session. The session gets the pinned certificate from access, and the modem's certificate-refused result becomes CertificateChangedText. That text names both fingerprints and tells the user how to accept a new one.

I take the timing from the DataDeadline helper. The login and data requests get a deadline earlier than the overall one, by a fifth of the time left but never more than a second. The logout keeps the rest and uses the full deadline. If the deadline has already passed, the time left is clamped to zero and the reserve is nothing. For reports, reading.fetch comes from the last session request made, whatever its path, because the loop also takes the last request when its path does not start with the first data path.

Other code has to follow. The header needs LoginAccess, the new outcomes and fields, the texts, and the declarations for OriginOf and CertificateChangedText. ReadFamily gains an access parameter, so every caller needs updating. The run code has to copy the new fields into its records, treat any login_problem as a refused login, and keep the certificate pin. I will leave its exact behaviour for refusals to be settled there.

The tests should use a fake PageLogin and a fake Fetcher. They should check that a known origin logs in at once and that a login page in seen logs in at its origin. An https_only login must never reach the exchange over http, whether the plain fetch gets no reply or the origin is remembered as http. A missing password must produce no requests. A mismatched pin must give kCertificateRefused with the presented certificate and the changed-certificate text, and a lockout must give kLockedOut with its detail.